When a writer answers a reader from the dispatch thread, the heartbeat has two bad choices: it can block that thread until a socket has room, or it can always go through the send thread and arrive later. The heartbeat should go out at once when that costs no wait. When it would wait, it should fall back to the send thread without being reordered behind or ahead of anything else.

Today a request's Send calls m_pTransmitter->MessageSend directly, and that call may wait for room in a socket. That is fine on the writing or send thread. It is not fine on a thread holding MessageProcessor::Lock, which must never wait. My plan is for the shared request base to route every datagram through one Transmit helper. Normally Transmit keeps the waiting send. After SendWithoutWaiting it uses the transmitter's non-waiting send, whose exact name and failure signal I still need to check. I prefer a mode flag on the request to a parameter threaded through every Send, because Send is shared by the waiting path and the trying path. The other request kinds should probably move to Transmit too.

Ordering is the edge case. Once one datagram finds no room, that datagram and every later one must be held back, and wasHeldBack must report it, so the send thread can send the rest in order. In the heartbeat loop, Send then returns early, before proxy.heartbeatSent() is called for that reader. A test should fill the socket and check that TryFromWriter returns false and nothing goes out of order. With room, it should check that the heartbeat is sent directly.